Encoding UTF-8 text always appends to a std::string. Callers that encode many small pieces, such as the reader and the splitter, pay for this on every call. The string grows and zero-fills its new space before the encoder writes over it. Even an identity encoding copies the text.

I want a way to encode into storage the caller keeps from call to call. That storage should not be cleared or zero-filled first, and an identity encoding should hand back the input unchanged. The output must stay byte-for-byte what iconv produces, and the existing append-to-string form must keep working.

Today `TTextEncoder::Encode(utf8, out)` switches on `Mode_`. Identity appends the input. UTF-16 goes through `EncodeUtf16`, which picks a `EncodeUtf16Units<BigEndian>` that resizes `out` by two bytes per input byte, writes, and shrinks it back. `EncodeTable` resizes by one byte per input byte, and iconv appends through `EncodeIconv`. Each resize of a std::string zero-fills what it adds; on the decoder side this was already judged to cost more than the decoding. Nothing can be reused between calls.

I'll add an overload that takes a buffer the caller keeps and returns a `std::string_view` into it, valid until the buffer is used again. Identity returns the input view itself, so the caller must keep the input alive. The writers become pointer-based: `EncodeUtf16Units` writes at a `char*` that `Reserve` sized for the worst case and returns its end. `EncodeTable` reserves one byte per input byte and returns its end, and the new overload picks `EncodeUtf16Units<BigEndian>` by mode itself, so `EncodeUtf16` goes away. For iconv I keep `EncodeIconv` writing into a string, encode into `Scratch_`, and copy that into the buffer. That is simpler than teaching the iconv loop to grow a raw buffer.

`EncodeOutsideTable` must now make room in the buffer rather than in a string. A composing charset can write a character longer than one byte, and growing has to keep what is already written. I need to check that the buffer's growth path does that, since `Reserve` drops former contents. The string overload delegates to the new one through a local buffer for UTF-16 and table, and keeps its direct paths for identity and iconv. The decoder gets the same treatment. Tests should encode every character, and mixed text from every alignment, with one buffer reused across calls, comparing against the iconv reference.